Realistic generated documents reuse too few keys. A large ledger or current-account document draws from the short chart of a few hundred accounts, so many records land on the same account. That makes import benchmarks unrepresentative of real months. Realistic documents of either kind should give each record its own key, spread over thousands of accounts, as real books do.

Today `accountsFor` builds its per-type pools once, lazily, from `chartOfAccounts()`, and `ledgerRecord` takes its accounts from the same short chart. With tens of thousands of records, keys repeat heavily across a chart of only some hundreds of accounts. A bigger chart would fix this, so I'm detailing each item account into numbered subitems to get a full chart. I'm not inflating the short chart itself, because other code and tests rely on it. The short chart stays a subset of the full one. When `realistic` is set, the generator picks pools from the full chart, building the pools with one function over either chart. The cycling behaviour stays as it is. Ledger records then cover the whole chart, one entity after another.

This test in the generator's test file generates 20,000 records of each kind with `realistic` on. It checks that every record parses, so the count equals 20,000. It then collects the distinct `ContaContabil` values from the parsed keys and requires at least 2,000. A pass means both the ledger and the current-account paths really draw from the larger chart, not from a handful of accounts. The check needs `QSet`.